The talkie test that checks talk text stays up as long as its spoken line ("xx" gives 68 jiffies of text, but the line lasts 2 seconds, so 120 jiffies) never says which sound channel the line plays on. It relies on whatever that variable happens to hold. The test should name the channel so it pins the timing reliably. It also carries a leftover unused pointer that should go.

Today TheTalkTextLastsAsLongAsItsLine takes a `front` pointer into the glob buffer, never uses it, and silences the warning with `(void)front`. The visibility check is the `shown` lambda, which reads the buffer directly, so `front` is dead and I can drop both lines. The real gap is that kVarTalkieChannel is never written. The engine probably decides when a talkie line has ended by watching the channel that variable names. With the mixer now counting samples from when the device opens, and other tests now expecting the keeper's line on channel 2 to end after the door's creak, leaving the variable at its default could make the text end on the wrong signal or look at the wrong voice.

I'll write kVarTalkieChannel to 1 with WriteVar before BeginTextSlot, so the line is known to play on channel 1 before any text is set up. I won't lean on a default in engine code, because the test should spell out its own setup. Its assertions stay as they are: the text is still shown past the 68 jiffies the text alone would give, and it goes away once the 120-jiffy line ends.